The `decode` command of brevion-cli behaves unlike its sibling commands. It handles `--help` itself with a two-line text and documents no options. It requires `--lang CODE` together with `--lang-dir`, although the program already has a current language. It accepts a `--save-history` path whose folder does not exist and only fails after decoding the whole capture. When no complete history upload is present, it exits with a plain 1. The command should instead give a full help text with one line per option, take the language from the program's own setting, reject a bad save path before any work starts, and use the shared exit codes.

Today `decode` checks `args` for `--help` or `-h` itself and prints the usage line plus one sentence. Its `Registrar` is given only `kUsage`. Language handling goes through `--lang-dir` and `--lang`. Those two must appear together, and the code is checked for slashes, backslashes and a leading dot. `misc.ini` is then looked up under `DIR/CODE/`. Beyond being non-empty, the `--save-history` file is not checked until `SaveHistory` runs after decoding. When `history.lastComplete` is empty, the command writes to stderr and returns 1.

The other commands (`monitor`, `test`, `firmware`, `report`) are moving to a `CliCommand::Help` structure. It holds the usage, a one-line summary, a description and an option table, and `Registrar` receives it in place of the usage string. Failures across those commands return named exit codes, most of them through `CliCommand::fail`. Since `report` is also losing its own `--help` branch, the framework probably answers `--help` for every registered command from the `Help` structure, so the local branch in `decode` must go too. I still need to check whether the dispatcher also accepts `-h`, because the old branch did.

For the language, I plan to drop `--lang` completely and take the code from `CliCommand::language()`. That keeps one place deciding the language and removes a flag users had to keep consistent with the rest of the program. I could keep `--lang` as an optional override, but that would bring back the pairing rule and the path-character validation. The reason for that validation was that the code became part of a file path. With the code coming from the program, the check in this command is no longer needed; whether `language()` can return anything odd still needs a look. The `misc.ini` loading now depends on `langDir` alone. Without `--lang-dir`, the texts come from the `lang/` folder beside the program, which I assume is loaded at start-up. I will leave a comment saying so. The misc path is still built as `DIR/CODE/misc.ini`, and it is still a usage error when that file is missing.

For `--save-history`, I will check in `parseArguments` that the absolute parent folder of the given file is a directory, and otherwise return "the folder of %1 does not exist". A user with a long capture should not wait through the decode only to learn the path was wrong. Checking the folder, rather than whether the file is writable, is deliberately modest. A `TFileError` thrown by `SaveHistory` is still caught for permission problems and the like. A bare file name resolves to the current directory, which always passes.

For the missing history upload, I will return `CliCommand::fail(CliCommand::ExitRefused, "decode", …)`. It keeps the same message and has the same shape as `monitor` with no frames. I assume `ExitRefused` equals 1, judging by `report`'s old "1 queued" and its new `ExitRefused`, but I will confirm that before claiming compatibility. The usage line loses `--lang CODE`. The option table documents `FILE|-`, `--hex`, `--chunk N`, `--lang-dir DIR` (with its default and where the texts come from) and `--save-history FILE`, including the requirement that its folder exists.

Tests should cover these cases:
- `decode --lang fr x` now fails with "unknown option".
- `--lang-dir` alone is accepted, and uses the program language's `misc.ini`.
- A missing `misc.ini` under `--lang-dir` still gives the usage error.
- `--save-history nodir/out` is refused before any decoding, with the folder message.
- A capture with no complete upload exits with the refused code and saves nothing.
- `decode --help` prints the new description and option lines through the shared help path.